The personal details file is rewritten and synced to disk on every save, including at each exit, even when none of the details have changed. When the file already holds exactly the current values, saving should leave it untouched and still report success.

Right now SavePersonalDetails refuses only when m_personalUnreadable is set. Otherwise it always builds a fresh container from m_personal and calls SaveSoupFile. Since it probably runs at every exit, an unchanged file gets rewritten, and synced, every time. To skip that, I need to know what the file currently holds. So I'll keep a flag that the file is known good, plus a copy of the values it contains. LoadPersonalDetails sets both after a successful read, and SavePersonalDetails sets them only after SaveSoupFile succeeds. Giving PersonalDetails a defaulted operator== makes the comparison cover every field, including ones added later. The alternative is a dirty flag set by each setter, but that relies on every mutation path remembering to set it, and a change back to the original value would still trigger a write.

Edge cases. If the file is missing or never loaded, the known-good flag stays false and the save goes ahead. If the file is unreadable, the existing early return still fires first. If a write fails, the stored copy stays stale, so the next save tries again. Tests should check three things: load followed by save leaves the file untouched (for example, its timestamp is unchanged), changing one field does rewrite it, and a second save with the same values after that does not.